The session object currently exposes its live modem state (answer mode, quiet flag, busy, offline, SIM status, line settings text, model name, IMEI) as public fields that any code can write. This lets callers leave the state inconsistent. One example is line-setting text that drifts from what the port actually uses. Make this state read-only from outside, apart from the few intended setters, and update every reader. That includes the CLI report that prints the connection result, so it reads through the session's accessors and its output stays the same.

The CLI `Report` function builds its output by reading `ModemSession` fields directly: `baudText`, `parity`, `dataBitsText`, `stopBitsText`, `modelName`, `imeiPrefix`, `imei`, `simStatus`, `verbose`, `echo` and `quiet`. In the session header these are becoming private members behind accessors. The four line-setting strings are no longer stored at all. They are derived from a `PortSettings m_line` plus an `m_lineKnown` flag, and `BaudText()` and its siblings return "-" when the line is unknown, which matches the old defaults. Once the fields go private this file stops compiling, so it has to move to `BaudText()`, `Parity()`, `DataBitsText()`, `StopBitsText()`, `ModelName()`, `ImeiPrefix()`, `Imei()`, `SimStatus()`, `Verbose()`, `Echo()` and `Quiet()`.

I keep the JSON keys and value types exactly as they are. `SimStatus()` still returns the int 0–3 rather than the new `SimState` enum, so "simStatus" keeps emitting a number. `verbose` and `echo` are still mapped to 1/0, and `Quiet()` is an int as before. `Imei()` probably still returns a QByteArray, given the `fromLatin1` wrapper, and I should confirm that in the header. The calls to `Traits()` and `PageCaptions` are already accessor-based and need nothing.

A test should run the report after a connect and after a terminal-only open, and check that baud, parity, data bits and stop bits match the opened line. It should also check that these four read "-" once the session is disconnected, and that simStatus stays an integer.